When the tray starts observing the model-loading state, it is sent the current value a turn later. If a model load starts or finishes before that first value arrives, the tray can act on a stale reading, such as logging a wrong state or treating a load that has just begun as already ended. The first value should never override a real change that has already arrived.

Today `setupStateObservers` reads `isModelLoading()` when it subscribes and queues a call to `onModelLoadingDelivered` with that captured value. The change signal is connected too, so a real start or end of a load can reach the handler before the queued initial value does. The late value is then outdated. It gets logged as "changed to", and it can reach the `modelLoadEnded` check after a genuine transition has already been handled. The existing guard that re-reads `m_viewModel->isModelLoading()` limits the damage, but the handler still receives a value that no longer describes anything.

Rather than capturing the value, I'll have `onModelLoadingDelivered` record that a delivery happened in a new `m_loadingDelivered` member. The queued initial call will skip itself if that is set, and otherwise it reads the current value when it runs, checking that `m_viewModel` still exists. The state delivery stays as it is. A test should begin a load between subscribing and the queued turn, then check that no end-of-load is reported and that the initial value is not delivered afterwards.